The paint engine's tool-cursor hook builds the cursor file path inline in this file: the program directory, a "cursor\" subfolder, the name, and ".ncr". It then hands that path to the platform layer. Cursor file location and loading should live in one shared app-level place so other code can show tool cursors the same way. This file should just point at it and set the cursor folder at engine start.

Today the hook ShowToolCursor takes a tool cursor name and builds ProgramDir() + "cursor\\" + name + ".ncr". It passes that to platform::ShowCursorFile. A null name becomes an empty string, which probably means "default cursor". The path rule is buried in the engine-startup code, so anything else that wants a tool cursor has to copy that rule. I move the logic into an app-level tool-cursor module. That module exposes app::ShowToolCursor and gets its base folder through app::SetCursorFolderBase. This matches how paper textures are already configured through paint::SetPaperFolderBase(ProgramDir()) in StartPaintEngine.

Here I add the base-folder call next to the paper one and rename the local hook to SetToolCursor. The rename avoids confusion with the app function of the same name. The hook becomes a thin forwarder assigned to g_canvasHooks.setCursor, and the direct platform/cursors.h include goes away. The new module has to keep the null-name behaviour and the exact "cursor\" + ".ncr" layout relative to the base. The base must be set before any cursor is requested; StartPaintEngine sets it before wiring the hooks. A test should check the path the module gives for a named cursor after setting a base, and that a null name still clears the cursor.